MPEG-TS files from DVB broadcasts often carry AAC as LATM inside LOAS frames, the form ffmpeg writes with `-mpegts_flags latm`. The remuxer does not carry these streams into MP4 today, so that audio is lost. Such streams should come out as ordinary 'mp4a' tracks with the right channel count and a proper 'esds', and they should decode to the same PCM as the source.

The TS importer carries ADTS AAC, AC-3, E-AC-3, MPEG audio, H.264 and HEVC. LATM is absent from `is_carried` and from `parse_frame`, and `kMaxAudioFrame` stays at 8192, which is below the 8194 bytes a LOAS frame can reach. Unlike ADTS, a LOAS header holds only a sync and a length. The sample rate, frame samples and channels come from the StreamMuxConfig's AudioSpecificConfig, so the stream needs a configuration that persists across frames. I also need a conversion when the reader expands a sample, stripping the LOAS header and the mux element so only the raw payload remains. I plan to fit this into the Annex B path rather than copying bytes through, by widening the `annexb` condition into a general "converted" one. The configuration then moves from the stream to the reader track, the way `configs` does, and the track frees it. I plan to fail the import on a configuration change or an unreadable form rather than guess at one.

The test should pin down the things most likely to go wrong. That means mono and 5.1, since channel count comes from the config and 5.1 exercises multichannel. It should check that ffprobe reports aac with 1 or 6 channels. And the PCM md5 from the .ts and from the .mp4 must match, which would catch a wrong payload boundary or a bad 'esds'.